Request counting in the end-to-end tests depends on the X server's RECORD extension and on a window the program has created. The "server goes away in the middle of drawing" test even has to close the counter's own connections before killing the server. I want the program's requests counted without those constraints, so that this test and the other counting tests are simpler and more dependable.

Right now this test calls start() and builds a RequestCounter from the server and the setup shell, which records that client's requests through RECORD. It scopes the counter in its own block because the counter's connections must close before the server dies. It then clicks OK, waits until at least 50 AllocColor requests have been seen, prints the count, and kills the server. The counter holds its own connections to the server, and it has to identify the client by one of its windows. Both of these make it awkward, and the awkwardness is worst here, where the server is taken away underneath it.

The harness now gains start_through_relay, which places a relay between the program and the server, and relay_ can count the program's requests. So I switch this test to start_through_relay with no delay and build the counter from *relay_. It can be const, because count works on a const counter, and it needs no inner scope because it opens no server connections. The comment no longer claims polling catches the 1002 allocations part of the way through. It now says only that the server is killed once the allocations have been sent, while the program waits for replies or draws. The 50-allocation threshold and the expected error exit stay the same. The other counting tests move to the relay in the same way.